The lossy JPEG re-encode writes its own result to disk: either over the source when it comes out smaller, or to the preview exchange file. It then runs a second, lossless pass in place on that written file. Because the write happens inside the re-encode, nothing can weigh its result against another candidate, such as a lossless transcode of the untouched source, before a file is replaced. The re-encode should hand back its finished file in memory, including the data kept after the image, and report whether pixels changed and whether a write was requested. Writing and previewing then belong to the caller, which can choose the best result.

Today `reencode_jpeg` finishes by calling `write_output`. That function joins the encoder's image with the source's trailer through `file_with_trailer`. Outside preview, if the trailer cannot go along, it sets `output_size` to `input_size` and writes nothing. In preview it falls back to the image alone and writes to `platform::exchange_path(jpeg_preview_result_name)`. Otherwise it calls `platform::replace_file` only when the result is smaller than `input_size`. After a write, `recode_losslessly` runs `transcode_jpeg(path, path, ctx)` on the file now on disk. To do that it temporarily swaps `input_size` to the lossy size and afterwards takes the smaller of the two sizes. A preview then reopens the exchange file with `preview_jpeg`. A resize or a forced colour conversion that was not written fails, and one that was written has `ctx->error` forced to `result_ok` after the lossless pass.

The trouble is that all of these decisions sit inside the function that also writes. A caller that wants to compare this result with a lossless transcode of the original has nothing to compare: the file may already be replaced. The in-place second pass also means two disk writes, plus bookkeeping on the context fields that only makes sense because the context has to describe a file on disk.

I'd rather make `reencode_jpeg` fill a result struct: the new file's bytes, whether pixels changed (a resize or a conversion on the source), and whether the request demands a write (`resize_target` set or `must_convert`). Trailer assembly moves into a shared helper beside `file_with_trailer`. Outside preview, a trailer that cannot follow gives an empty file. In preview it gives the image alone, never the half-joined storage. My `with_trailer` wrapper still returns true in the empty case, so the caller reads "no new file" rather than a failure. It fails only for a file past the `uint32_t` limit. `decodes_cleanly` stays as the gate before anything is handed out.

The lossless pass also has to work in memory. I'll call the byte-based transcode with the re-encode's own size as the size to beat, and take its output only when it is non-empty. I thought about keeping `transcode_jpeg` on a path, but that would need a temporary file and would bring back the disk coupling I'm removing. The pass is only an improvement, so I save `ctx->error` before it and restore it afterwards. That way a failed lossless attempt can't fail a good re-encode, and the old trick of forcing `result_ok` for resized files goes away. I only run the pass when the file is non-empty and smaller than `input_size`, since only such a result would be written anyway. The transcode side probably skips its expensive floor estimate here, because the limit equals the input it is given. That estimate seems aimed at a caller's lossless transcode of the original against a much smaller re-encode.

Some work moves to the caller. `output_size` is no longer set here, except where the lossless pass writes it, as `transcode_jpeg` does. The preview exchange write and the `preview_jpeg` call leave this file, and so do the includes for `platform` and the preview header. "A resize or conversion not written fails" now has to be enforced from `must_be_written` together with an empty or not-smaller file. The declaration in the header needs the new parameter, and every caller of `reencode_jpeg` needs a look. A context for the competing lossless road probably comes from something like `lossless_context`.

Tests should pin several things. The trailer helper returns false with an empty file when no preview is involved, and the bare image in preview. `reencode_jpeg` leaves the source file untouched. The two flags follow the resize and conversion requests. The lossless pass replaces the bytes only when it yields something, and a failure in that pass leaves the earlier error value in place.